Checking links on large pages is slower than it should be. Every reference target and every anchor a page holds lives in its own string. The anchors are also sorted by hash before any fragment pointing into the page can be checked. On pages with thousands of anchors and links, this bookkeeping costs more than reading the page. It should be cheap, and the verdicts must stay exactly the same.

Right now a `Read` keeps `anchorsByHash`, a vector of (hash, index) pairs. `HashAnchors` fills it, sorts it, and then folds the sorted hashes into `anchorsFingerprint` with an FNV-style xor-multiply. The fingerprint is order-sensitive, and sorting is what makes it independent of the page's anchor order. `HashAnchors` runs for every page, so the sort is paid even where no fragment is ever checked. I want to replace the sort with an open-addressing table. It has a power-of-two size of at least twice the anchor count, so it is at most half full, which keeps linear probing short. Each slot holds a 32-bit hash and the anchor's index plus one, with 0 meaning free. The fingerprint then has to become a sum of mixed hashes, so order stops mattering without a sort.

The `html` side now keeps targets and anchors as spans into one text string, so references hand out `string_view`s. `HasAnchor` should take a `string_view` too. Its lookup needs a look: it must probe from the hash, compare the stored 32-bit hash, then compare the text, and stop at a free slot. An empty page gets a zero-size table, so the lookup must not mask with size minus one there. Tests should pin down that duplicate anchors and fragments missing from the page give the same verdicts as before, and that reordering a page's anchors leaves the fingerprint, and so the kept verdicts, unchanged.